The handling of xsi:nil currently treats anything other than "true" or "1" as false. A malformed value such as "yes" is silently accepted as not nil. Invalid nil values should be detectable and reported, and only the lexical booleans "true", "1", "false" and "0" (after whitespace trimming) should be valid. There should also be one place that decides which xsi attributes steer processing.

Right now `nil_is_true` trims the value with `xml_space::trim` and returns true only for "true" or "1". Every other string collapses to false, so callers cannot tell a legitimate "false"/"0" from garbage. I'll replace it with `nil_value`, which returns `std::optional<bool>`: true for "true"/"1", false for "false"/"0", and `std::nullopt` for anything else. A bool plus an error out-parameter would also work, but an optional keeps the call sites short and makes the invalid case explicit. Trimming stays as before, so " true " still counts as true. Every caller of `nil_is_true` has to move to the new function and decide what to do with nullopt. Probably that means emitting a diagnostic.

I'm also adding `is_steering_xsi`, which recognises the local names type, nil, schemaLocation and noNamespaceSchemaLocation. That gives one predicate for separating those attributes from ordinary ones. Where it gets wired in still needs a look, probably near `find_xsi`. Tests should cover all four valid literals, padded whitespace, and invalid inputs such as "yes", "" and "TRUE", which should yield nullopt. They should also check the four steering names and confirm that other local names are rejected.